The test that opens and closes the editor on one thread while state restores run on another does not reliably exercise the race it is named for. The restore loop can finish before the editor has opened even once, and the test only checks the final size, never what the editor reports while restores are still running. I want the test to make sure restores actually overlap opening, ticking and closing editors. While they overlap, every chunk the open editor writes should carry one whole size and scale, never a mix of two. The end state should still match the last restore.

Today the restore thread alternates 400 restores between two chunks whose first twelve bytes carry a width, height and scale: 300×760 at 1.5 and 200×400 at 0.75. It sets a flag when it is finished. The main thread opens the editor, advances timers by kValueTimerMs, reads a chunk and closes, for as long as the flag is unset. An opening is slow next to a restore, so the restores can end after only a few cycles, or before the first one. In that case the test reduces to a sequential check. The chunk read while the editor is open is also discarded, so a torn size, such as the width of one restore with the height of the other, would go unnoticed. The size only has to be right once everything has settled.

I want each side to keep going until both have done their share. The restore thread loops while it is short of kRestores, set to 1000, or while the editor has done fewer than kCycles, set to 8. The editor loop runs under the mirror condition. Two atomic counters, restoresDone and cyclesDone, replace the boolean, and each side stores its count after every round. Neither side can finish alone, so restores meet editors in every phase. A single flag would tell only one side when to stop, and a fixed count for both would bring back the original problem.

Inside each cycle I decode the twelve-byte prefix of the chunk just written. I use a small struct with a defaulted operator== so that width, height and scale compare as a unit. The valid values are the two restored prefixes and the editor's own size. That last one is the prefix the editor reports before any restore reaches it in a cycle. I capture it by opening the editor once before the threads start, reading Width, Height and GetDrawScale, and closing it again. Any other value counts as torn, and the test expects the torn count to be zero. I still build the two restore chunks from the same prefix table. The memcpy of width, height and scale into the copied chunk stays the same, but the values now come from the table, so the checks and the bytes cannot drift apart.

The restore count is no longer fixed at 400, so the last restore is not always the second chunk. The final restore index is restoresDone minus one, and its parity gives the entry that was applied last. I use that index both for the graphics size after the final open and tick and for the prefix read from the chunk after the final close. The counter is at least kRestores once the thread is joined, so the index is never negative. I also assert that both counters reached their minimums, so a broken loop condition shows up as a failure rather than a quietly shorter test.

The counters are written by only one thread each, and the other thread only reads them, so plain stores and loads on the atomics are enough. Default sequential consistency is fine here, since speed is not a concern.

The comment above the test should say that each side runs until the other has done its rounds. A short note by the constants should explain why restores outnumber cycles so heavily: one opening costs far more than one restore. The test should pin down three things: no torn prefix while the editor is open, the last restore's size reaching the reopened editor, and the same prefix read back from the chunk.